When a key is set, the learned note detector damps every out-of-key note so hard that even notes the network is sure of disappear. A C# the network hears at 0.9 in C major drops to 0.18, and to about 0.05 next to a held D. A key the tracker only guessed weakly damps as hard as one set by hand. The key should only tip doubtful notes, should weigh in proportion to how sure it is, and should never hide a confident note. Callers also need to see what the network heard with no key applied.

Today `decideFrame` takes a `scaleMask` and treats any mask other than 0x0FFF as a key. For an out-of-key class it turns the logit into a probability and multiplies that by 0.2. If an in-scale neighbour already has at least `onFrames` hits, it multiplies by 0.3 again. The product goes to the on/off thresholds, so a 0.9 note becomes 0.18 or 0.054 and can never start. The neighbour check also depends on evaluation order. The code comment admits that the lower neighbour's counters already include the current frame while the upper one's do not. On top of that, the mask is on or off, so a key the tracker guessed and a key the user typed weigh the same.

I'll replace the multiplicative damping with an additive shift in logit space, scaled by the key's strength. A `KeyBias` carries the mask and a strength. A static `keyLogitOffset` returns 0 for in-key notes and for a key that does not pull. For out-of-key notes it returns minus the strength (capped at 1) times a constant of 0.5. With that bound, a note at 0.8 has logit ln 4 ≈ 1.386, drops to about 0.886, and still sits near 0.708. That is above 0.70, which the header says is the highest start threshold of any preset. So a sure note starts and holds whatever the key. I considered keeping the probability scaling and only softening the factors, but any factor below one can push a 0.9 note under some threshold. A bounded logit shift makes the guarantee easy to state and to test. I'm dropping the neighbour rule entirely. It is order-dependent, and it is exactly what buries confident notes.

The second need is a view of what the network heard without the key. `detect` gets a second `SeparationFrame& heard` output, and `Impl::decide` fills it. When the key pulls, it runs `decideFrame` again with an empty `KeyBias` on its own counters, `heardHits` and `heardMisses`, because hysteresis means the two views can diverge over time. When the key does not pull, both decisions would be identical. In that case I copy the main counters into the heard ones and copy the frame, which saves the second pass. It also means that when a key starts pulling, the heard counters begin from the current state rather than from stale values. `reset` must clear the new counters. The early-return paths in `detect`, for not ready and for a window not yet filled, must clear `heard` as well as `frame`.

Other code has to follow. `detect` is an override, so the base interface's signature changes, and the classical `PitchTracker` probably needs to produce a heard frame too. Its own key damping and release-limit logic look like they are being reworked alongside. Every caller that passed a raw `scaleMask` must now build a `KeyBias` with a strength. I'll add a key-less `detect` overload for tests and simple callers, which uses a throwaway heard frame. The header comment that says keys are "damped as in the classical tracker" should describe the bounded shift instead.

Edge cases. A strength above 1 is clamped, so a caller cannot exceed the documented bound. Strength 0 with a real mask must behave exactly like no key, which depends on `pulls()` returning false there; that needs a check. The pitch class comes from the MIDI note modulo 12. Previously it came from `(key + 21) % 12`, which should give the same class if classes map from MIDI 21 upward; worth confirming.

The existing tests that passed 0x0FFF should pass an empty `KeyBias` and keep their hysteresis expectations. The old key-bias test gives way to one that pins down several things. A key set by hand lowers an out-of-key logit by exactly 0.5 and leaves in-key notes alone. A strength of 0.25 lowers it by a quarter of that. Strength 0 does nothing. A note at 0.8 still starts under a full-strength key with the strictest preset. Ideally a detector-level test also checks that `heard` keeps an out-of-key note that `frame` loses.